Stream errors can only be raised through a live file stream object's Fail method. Code that has to report a file failure after the stream is gone, or without one, cannot produce the same message, location and system reason. All stream errors should look alike wherever they are raised.

Today TAFileStream::Fail builds the error itself. It takes what, adds the quoted FileName and a trailing period, and passes the result to RaiseError with the location, this as the raiser, false, and platform::SystemErrorText(error). That formatting belongs to the member function, so it needs a stream instance and its FileName. Any other caller would have to copy the string-building and could drift from it. For example, a caller might still need to raise once the stream has been destroyed, with no raiser.

I'll lift the body into a free function that takes the file name and the raiser explicitly, declared [[noreturn]] in the header. Fail then only forwards to it, so messages from streams stay the same. Making it a static member would still tie it to the class, so a free function is the better fit. A null raiser has to be accepted, and whether RaiseError copes with a null TObject pointer still needs a look. A test should check that a message raised through the free function matches Fail's for the same inputs, including the quotes, the period and the reason text, and that a null raiser works.